Every point record (Tbod) carries its own sig_X/sig_Y/sig_Z, error ellipse and ellipsoid as plain members, even though most points never get accuracy values. The accuracy data should be optional per point and grouped together. Every place that reads or writes it, including the correction window for identical points, has to keep showing the same values and keep flagging rejected points correctly.

This window builds columns for the corrections of identical points. Per axis, the odchylka lambda picks b.sig_X, sig_Y or sig_Z. The chybny predicate marks a row when any of the three sigmas equals the zamitnuta marker. The transformation code's Nastavit writes that marker into the sigma field of the corrected point. Once the accuracy fields move into a separate optional block on Tbod, these direct member reads stop compiling. So I switch them to the read accessor, Presnost().sig_X and so on, and leave the selection logic and the comparison unchanged. Read-only access makes sense here. Asking for the writable block would create accuracy data on a point that is only being displayed.

The edge case is a point with no accuracy block. Presnost() probably hands back defaults in that case, which I still need to confirm. The chybny check must then only flag points whose stored sigma is exactly zamitnuta. A test should build a point through Nastavit with the rejection marker and check that the row counts as faulty. It should also check that an untouched point does not.